A single transient driver error during recording, such as an EIO, EAGAIN or EBUSY when dequeuing or queuing an encoder bit-stream or picture buffer or an ISP buffer, should cost at most the frame it hits. It should not end or corrupt the recording. This must hold with the ISP both memory-mapped and in user-pointer mode, and the recording must still probe as complete and decodable.

The companion tests point to how one failed request can spread. A read whose ISP dequeue found nothing took no ISP buffer, yet the reset after it can still give a buffer back. In user-pointer mode, queuing a buffer twice ends the process. The decoder has the same pattern: a read that gives up still leaves dec_index naming an earlier picture that is already with the decoder, so its reset would queue it again. The fix is for each read to record only what it actually took, and for each reset to return only that. Separately, the ISP and encoder tables should be released by the count they were built with, not by a later m2m_buffers value.

At this end-to-end level I want a test that drives the real recorder with `--fail` for each fault kind: cap and out DQBUF and QBUF, cap DQBUF both once and at a given frame and the rest at a given frame, plus an ISP DQBUF. Each case runs in both the default mode and `-u`. It should assert exit status 0, that probe finds 60 frames, and that stderr never contains "ISP VIDIOC_QBUF ERR", which is the symptom of a double queue.